The module test covering classes that are still to come does not yet check the link editor's VLCollection class. It should confirm that VLCollection is creatable on its own, answers late-bound name lookups such as Count, and can be aggregated inside an outer object.

The module test loops over the classes already made and creates each one through CoCreateInstance for IDispatch. VLCollection is now a real class: CVLCollection builds on ISAComPtrCollectionImpl with DispatchImpl over vlCollectionTable, and it exposes IVLCollection, IDispatch through IVLCollection, and ISupportErrorInfo. The class's own tests create it directly through com::Create. What they do not cover is the module path, meaning the CLSID registration and class factory. So at the module level I create it by clsidOf(u"VLCollection"), alone and with &outer as the controlling unknown asking for IUnknown, because aggregation is the other way a host gets it. Both results should be S_OK.

To pin down late binding, I ask the created object's GetIDsOfNames for "Count" and expect DISPID 10001. That number should match the entry in vlCollectionTable, which I still need to check. I use ASSERT on creation so a null collection is never dereferenced. The dispatch thunk now accepts interface-typed in-parameters, but exercising members such as Add through Invoke belongs in the collection's own tests.